Import and export passes look up every field name up front. A table that lacks a field therefore fails before any record is read, even when no record would ever need that field. Field lookup should fail only where a record actually reads the field, the way a record-by-record reading behaves.

Right now each pass resolves its FieldIds with Table::field at the start. Some also touch extra fields on purpose so that a missing one errors early: the asignomt.field("CODIDITUXA") call and the bare wwTableNomAsg.field("COD"). So an empty input, or one where no line reaches a given table, still fails on a missing column. I want a small helper next to Table that holds the table and the name. It calls field() on first use and caches the FieldId in a std::optional, so later records pay no lookup, only a check of the optional. I prefer this to re-resolving by name at each read, which would cost a lookup per record, and to repeating an optional inline at every call site.

The helper keeps a std::string_view of the name, so callers must pass names that outlive it. The literals in use do. It also holds a pointer to the Table, so the table must outlive it too. Callers switch from reading a FieldId directly to calling the helper, and the eager prefetches go away. Tests should pin that a table missing a field still opens and walks cleanly when no record reads that field, and that it fails on the first record that does.